The report scan and the history command disagree on which log lines belong to a serial number. Encoders send their numbers padded at either end with spaces or NULs. History finds a check logged under "   12345", but the report scan counts a leading space as part of the number and misses it. Two encoders can also share a serial number under different part numbers, and the report then has no way to tell them apart. A report should find what history finds. When the serial number alone is ambiguous, it should name both part numbers and ask for `--part`. A long scan should also be stoppable.

Today the scan strips padding from one end only. A change logged as "SIM001", "SIM001  " or "SIM001" followed by NULs matches a search for "SIM001". One logged as " SIM001" does not: the scan treats the leading space as part of the number and finds it only when searched for exactly as " SIM001". History already matches the other way, so the two commands can give different answers about the same unit. The scan also keys on the serial number alone. When two encoders with different part numbers share a serial number, their zero changes and mount checks probably all land in one report under one identity, which is wrong.

I don't want a second trimming rule inside the scan that could drift away from history's. Both should call one shared function, `numberMatches` from `util/encoder_number.h`, so "the same unit" has a single meaning. The new test calls it directly on every zero change it writes. That pins the scan and history's filter to the same answer: "   12345" and "12345\0" match "12345", and "123456" does not. The older test's expected counts change with it. " SIM001" now joins the other three variants, so searching for "SIM001", "SIM001 " or " SIM001" finds four changes. Case still matters ("sim001" finds one), a blank or all-space search finds nothing, and a prefix such as "SIM00" finds nothing.

For shared serial numbers, the scan has to remember which part numbers it saw under the searched serial. If there are two and the caller gave none, it should report itself not found and ambiguous, list the parts in the order they appear, and keep no changes, so nothing mixed can leak into a report. With a part number given, the part is compared under the same padding rule: " KR101XYZ21S00000" picks the second encoder, along with the mount check logged as "  12345". A prefix such as "KR1" picks nothing. The reported identity carries the trimmed serial number, "12345", not whatever padding the first line had.

Cancellation needs a callback passed to `scanLog`. The scan asks it from time to time as it reads lines, and blank lines count as read even though they are not counted as unreadable. Once the callback says stop, the scan ends and marks its result as cancelled. A normal scan with no callback must never be marked cancelled. The test puts 2100 blank lines ahead of a zero change and says stop on the second ask. The scan must stop before reaching the zero, so nothing is found. The exact polling interval stays inside the scan and the test does not depend on it.

Around the scan, the command-line report must exit with code 2 when the part number is ambiguous. Its error text names "KR106BAA19M00000 and KR101XYZ21S00000" and mentions `--part`, and it writes no output and no PDF. The window's report saving presumably uses the cancel hook and offers a choice of logged checks. Line reading is also being reworked to read in blocks and to treat an empty read as the end, since a pipe's `atEnd()` cannot be trusted. The scan tests should still pass over that.

The tests should pin down several things. Padding at either end, with spaces or NULs, is ignored in both serial and part numbers. History and the scan agree line by line. An ambiguous serial number yields both parts and zero changes. Choosing a part gives the right counts of changes and checks, plus the trimmed identity. A cancelled scan stops early and says so, and an uncancelled one does not.